The history has three rough edges. Reading it follows a symbolic link, and a FIFO or device put in its place makes the command wait. A file or port name holding control characters reaches the terminal as-is when `quillon-cli history` prints it. In the CSV export, a name like =HYPERLINK(...) opens as a spreadsheet formula. Each should behave as plain, inert text.

Today ReadHistory checks fs::exists, opens an ifstream and runs getline over it. That follows links and blocks on a FIFO, and the only failure it reports is "cannot be read". I'll read through ReadRegularFile and switch on its result. Missing stays silent. Failed marks the file as existing and adds the reader's error plus "; not read". Parsing moves into ParseHistory over a string_view, with the name passed in for warnings, so tests can feed bytes without touching the disk. The split has to keep the old line handling: it still counts line numbers, strips a trailing CR, skips blank lines, and takes a final line that has no newline.

Printing a record moves into HistoryText so the formatting can be tested. Every text field goes through TerminalText. The message texts get their own line breaks turned into blanks, and empty fields show a dash. For CSV, SpreadsheetCell puts a single quote before any cell that starts with =, +, -, @, a tab or a CR, and HistoryCsv applies it to every field. I still need to check the CLI that printed records before and point it at the new function.

Tests should cover:
- a FIFO is refused promptly with a warning;
- a link is not followed;
- a leading = or - gets its quote in the CSV;
- controls in a name come out as escapes in the text view.